Writing a setting into a profile (.ini) file replaces the file in its own way, separate from how the board save replaces its files. The two have drifted apart. The board save keeps the owner when running as root, and it rewrites in place when a rename would change owner or group or break a hard link. The settings writer does neither. A settings write should replace the file with the same care as the board save, so both behave the same.

Today `WriteProfileString` builds the new file content and hands it to a private helper, `ReplaceAtomically`. That helper follows a symbolic link through `RealPath` and picks a temporary name from the pid and a counter, retrying on `EEXIST` up to 99 times. It then writes, syncs and closes the file, copies the old mode bits only when the file already existed, and renames over the target, unlinking the temporary on failure. It knows nothing about ownership or link counts. So a root process silently changes who owns the file, and a hard-linked profile is split off from its other names. `ReplaceFile`, currently declared next to the save code, already handles exactly these cases, plus symlinks and cleanup.

Instead of porting those rules into the private helper and keeping two copies, I move `ReplaceFile` into its own small unit that the settings code and the save code both include. Then I delete `ReplaceAtomically` and the `unistd.h` include it needed for `getpid`. I call it with sync enabled, which matches the current `Sync` call. I also pass only the path and content, because `ReplaceFile` reads the old file's attributes itself rather than taking our stat. The failed step it reports is dropped for now, since `WriteProfileString` only returns an errno. The save header loses the declaration and includes the new header instead. I still need to check whether `exists` and `st` are used anywhere else in `WriteProfileString`.

Tests should pin down several things for a settings write. The mode of an existing file must be kept. A symlinked profile must be written through to its target. A file with several hard links must keep them, and no temporary file may remain after a write or rename failure. A brand-new profile must still be created.